FTP downloads split across several workers can go wrong. Once a server refuses PASV and the task falls back to active mode, later opens (by a new worker, or by one that has already finished) must still set up their own data connection from their own offset. A ranged open against a server that cannot restart, or that rejects the requested position (pyftpdlib refuses REST in text mode), must fail with the "该站点不支持断点续传" message before RETR is sent. Otherwise the file arrives from byte 0 into the middle of the target and corrupts it.

The existing download tests in this file drive whole downloads through the harness against pyftpdlib variants. They check the command log, for example that no DELE is sent for broken URLs. They never touch the FTP protocol object at the session level. That leaves the behaviour of individual sessions unpinned: several workers sharing one FtpProtocol, each opening at its own offset. That is where the failures in the task live. Whatever I change in the FTP transfer code, I want tests that drive sessions by hand, so I include the ftp transfer header directly.

To do that I need a StepContext of my own. The context I write records report() calls into a log string, holds a stop flag that stays false, and gives 5000 ms timeouts. It also has a said() check that matches a reported line exactly. A small read_body helper pulls from session.body().receive until the status is non-zero, so each open's payload can be compared with the expected slice of the file. A fixture derived from DownloadFromPyftpdlib builds an FtpProtocol through make_ftp_block for a given server variant, path, transfer type and optional password.

The first case covers the active-mode fallback. Against the "no-pasv" variant, the first session's probe must succeed, report total_size 200000, flip data_mode() to Active, and deliver the whole file. Ending it normally has to read the final "226 Transfer complete." reply and leave the mode at Active. Then a fresh session opens at 150000 and the ended first session reopens at 99999. Each must get its own data connection and the correct tail. The command log should show exactly one PASV, because the shared mode is remembered. It should show three PORT commands, one per open, and both REST offsets. If a later open reused a stale listener or skipped PORT, the counts would catch it.

The second case loops over the "no-rest" and "rest-no-word" variants. A ranged open at 25000 with WholeBody::Refuse must return Fail and report "该站点不支持断点续传". It must also leave body() closed, and no RETR may ever reach the server. The "rest-no-word" variant matters as an edge case. The refusal must not depend on one specific reply wording, so a server that answers REST in an unexpected way is still treated as unable to restart.

The third case is the dangerous one. In text mode (transfer type 2), pyftpdlib refuses REST. A RETR after that would stream from byte 0 into an offset of 3. So the open at 3 must fail after sending TYPE A and REST 3, and before any RETR. These sessions may never name the file, so I give the protocol a distinctive password and find its sessions through their PASS line. The same session must then still open at 0 and read "line\r\n", with exactly one RETR in total. That shows a refused position does not poison the session for an open that needs no restart.

In the transfer code, the open path probably has to treat any non-success REST reply as a hard failure under WholeBody::Refuse, report the resume message, and tear down the data side. The active-mode path needs to set up a new PORT listener on every open, not once per protocol. I still need to look at how end() handles the pending 226 reply so that a reopen starts from a clean control channel.